The string and date helpers are split across namespaces. trim sits under ui, and DTOC, CTOD and countOf sit under a separate common namespace. Non-UI code has to reach into ui for plain text work. These general helpers should all live in one base namespace, and every caller, including the operator-lock routine KUNCI, should use that namespace.

KUNCI reads an employee NIK and bails out through fail() when the trimmed value is empty or Esc was pressed. It then looks the employee up in KARYAWAN and refuses anyone with a TG_OUT date, using a message built from the formatted date. It calls ui::trim for the first check and common::DTOC for the message. Both helpers are moving: the date helpers' namespace becomes bjadi::base, and trim becomes base::trim as the other callers now show. The old names will stop resolving, so these two calls have to become base::trim and base::DTOC.

I rename the call sites instead of keeping aliases in ui and common, so nothing keeps two spellings alive. Behaviour must stay the same. An empty or blank NIK still fails, and the inactive message still reads "Karyawan tidak aktif sejak " plus the date text. A test should pin that blank-input exit and the exact message. I still need to check the includes here pull in the header declaring base::trim.